Rendering a track with `--audio` decodes the whole file and analyses all of it before the first frame is drawn. Memory therefore grows with the track's length, even though a sample stream given with `--samples` is already read only as its frames need it. A long track should render in fixed memory as well. The output must stay exactly what the track's analysed stream would draw. That holds when every block is drawn, when `--frames` cuts the render short, and when `--frames` asks for more frames than there are blocks, in which case the last block is held.

Today the render command's Input keeps the analysed blocks in a vector and the decoded sound in a StereoAudio. LoadInput calls DecodeAudioFile for an audio file and then AnalyzeAudio over the whole sound. Only the sample-stream path reads block by block through SampleStreamReader. That is where the memory goes, and it is why a track and a stream take such different routes to the same frames.

I want a track to behave like a stream. Its blocks should be produced as Block(i) asks for them, in order: read the track piece by piece, append to a track analyser, and queue the blocks it emits until a frame takes one. Past the last block, the current block is held, the same as for a stream. The block count has to be known up front for blockCount(). If a later read comes up shorter than that, the loop should stop and hold the last block rather than fail. The "too short for a frame" error and whatever used the whole sound (hasSound, probably for writing the sound out) still need a look so they survive without the whole decode. I am not keeping the whole-buffer path for small files, because two routes could drift apart in what they draw.

The test should pin down equivalence, not just that the render runs. I write a 1.5-second cut of DemoTrack to a WAV, decode it back, analyse it with AnalyzeAudio at 50, and write that as a sample stream. Decoding first means both routes start from identical samples, since the WAV round-trip probably changes them slightly. I then render once with `--audio` and once with `--samples`, with no `--frames`, with 7, and with 90, which is more than the blocks there are. Each time the output should be count × 24 × 16 × 4 bytes and both files should be byte-identical. This relies on the render's default rate matching the 50 used for analysis, which I should confirm.